Dense pictures are counted in two places, the window's dense scan and the renderer used for saving, each with its own copy of the same arithmetic and terse names like K. They could drift apart, so that a picture looks different in the window than in a saved file. Both should follow one rule, and the code should read plainly.

The renderer's pictureCounter and renderDense each work out where dense column or row m falls, origin + (m+1)/density. The renderer also spreads several samples across each pixel. I am moving that arithmetic into a single shared denseCounter, declared beside kMaxPlainSide, and calling it from both places. pictureCounter keeps its plain-run case for density 1 with one sample. While I am in here I am renaming cryptic identifiers: K becomes density, and LargePicture's Job becomes Save.

In PictureMenu::windowPicture only the name changes. It still returns the dense image unchanged when density is 1 or the image is null. Otherwise it samples pixel (density·x + density − 1, density·y + density − 1), the last pixel of each block. With M = density·(x+1), that pixel sits at origin + (x+1), the plain pixel's position. The plain size still truncates through integer division. A test should check that denseCounter with one sample still gives origin + (m+1)/density. It should also check that windowPicture at density above 1 gives back the plain picture.